When a master record changes, its detail query is closed and opened again, so every grid and control on the detail hears a close and clears itself before the new rows arrive. Detail views should instead move straight to the new result. A master that is run again without closing must still refresh its detail.

Today MasterLink::Refresh reads the master's key fields and returns early if the detail is active and the key equals bound_. Otherwise it calls detail_->Close(), sets each parameter and calls Open(). That close is broadcast to the detail's listeners, which causes the clearing. Query is getting a Reopen that runs Close and Open with their events but tells listeners only of the new result, and opens a closed query. So I set the parameters and call detail_->Reopen(), and the separate Close goes away. If the open fails, Reopen still reports the close, so the detail ends closed and its listeners know it.

Once masters are run again through Reopen too, a master is never closed in between. The datasetClosed connection does not fire, and the key is often unchanged, so the early return would skip the child. I connect datasetOpened to clear bound_ and call Refresh, so the child is read anew. A test should check three things: a master key change gives the detail's DataSource opened without closed, a master reopened with the same key re-queries the detail, and the same key within a post still leaves the detail untouched.